While line input waits for activity, the input-refresh loop sleeps between passes through an ad-hoc millisecond sleep that takes a floating-point duration. The pause should go through the platform layer's common sleep facility with a whole-millisecond duration, so every platform handles this wait the same way.

RefreshInputWhileWaiting runs up to kWaitPasses passes. Each pass returns as soon as the mouse position or buttons differ from their starting values or any joystick reports activity. Otherwise it sleeps kWaitPassSleepMs, currently a double of 5, through SleepMilliseconds. The platform layer probably offers platform::SleepFor in platform/program_life.h, taking an integral millisecond count. I will include that header, switch the call, and make the constant std::uint32_t so it matches the parameter without an implicit double-to-integer conversion. The value 5 is exact either way, so the timing stays the same.

Related work elsewhere moves per-platform number-to-text formatting behind an install hook, which suggests platform helpers are being consolidated. I still need to check whether SleepMilliseconds has any other callers before it can go. A test should pin down that the loop still returns early when mouse or joystick input changes, and that with no input it makes all fifteen sleeping passes.